Parts of the source and tests are not wrapped the way the project's formatter wants, notably the call in MarkPaid that updates the paid status. The files should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In MarkPaid, the db::ExecuteWith call on dm.Q_Upd_Zlecenie puts the query on the opening line and aligns its parameter list of Status, ZSP_ID and RodzDok under the brace. The formatter would instead break after the opening parenthesis, put the query on its own line, and fit all three parameters on one line. This is a whitespace-only change. The parameter names and values, the try/catch, and the Fail and Log().AddInfo calls in the handler stay exactly as they are. I won't hand-tune the layout a different way, because the next formatter run would just undo it.

The same reflow touches other files: the TDM_Naleznosc query constructors, the test helpers and assertions, and the benchmark's insert statements and the Measure signature. SQL text and string literals must remain byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.